Every test file repeats the same long block of using-declarations for Status, ImageMat and the layouts. Several files also keep private copies of image builders and pixel comparisons, and the rank filter reference sits among production headers. I want one shared test-support home for these so test files stop duplicating them.

This test file for the check helpers imports Status, ImageMat, LayoutLeft, LayoutRight and LogCapture one by one, and its sibling tests do the same. The convolution and Gaussian blur tests also define their own random image makers, same_bits/same_pixel and elements. The rank filter reference, which lives under image_proc, carries its own fill helper. The copies drift apart, and each new test grows the using-list again. I will put these into a shared support header that exposes the common names in telv::testing. Each test then includes it and says using namespace telv::testing, keeping only file-specific using-declarations such as check_channels. I choose this over extending log_capture.h because image building and log capture are separate concerns.

Here I add the include and swap the individual declarations for the namespace directive. The validate helper still refers to Status::ErrorCode and ImageMat unqualified, so the shared header must bring those in. The test behaviour itself must not change.